After a short race file is opened, the date pickers it did not fill keep this session's time of day. When the user then corrects one of those dates, such as the date the bird was clocked, the midnight count comes out wrong. It should count whole nights, matching the dates the file did supply.

When `restoreRaceDetails` stops partway through a file, `column` marks where reading ended. Pickers at or past that column keep whatever date and time they held, which is this session's time of day. The pickers that were read carry the file's time. So when a date is set later, the count is taken between two different times of day. The result can reflect hours between this session's time and the file's, not whole nights, and `midnight2` comes out wrong.

My fix runs only when `column` is past `Col::SetDate`, so `DayClockSet` holds a time read from the file. If even the set date was not read, there is no file time to copy. For each of `RaceDay`, `DayClockOpen` and `DaybirdClocked`, I set that time only if its column was not read, and the picker keeps its date. Pickers that were read already carry the file's time and stay untouched. Each change sits under a `QSignalBlocker`, so the counts restored from the file are not recomputed. The test opens a file that stops before the clock-open date, sets `DaybirdClocked` to 24 May 2006, and expects `midnight2` to read "0".